Several tests build scratch folders by hand under the system temp directory, named from the process id, and delete them with a call at the end of the test body. If an assertion fails or throws first, the folder is left behind. They also depend on a POSIX header. Each of these tests should get a folder that is always removed, without repeating the setup in every test.

In this file, TheStartsCheckFindsAFileMissingFromTheFolder builds root from fs::temp_directory_path() and ::getpid(). It calls fs::remove_all both before and after its work. A failing ASSERT returns from the test early, so the cleanup at the end never runs. The same pattern is repeated in the data paths, page decoder, PDF and command-line tests, and the last two also each have their own popen helpers. I am moving all of this into a shared test header. It provides a TempFolder object that makes a unique folder and removes it in its destructor, plus helpers for file names, reading files and PDF tools. Tying removal to scope means early returns still clean up, and a fixture can simply hold the folder as a member.

Here I replace the manual path with a TempFolder and take its path() for root. I drop the trailing remove_all and the unistd include. The existing expectations, including more than 100 missing files for an empty folder, stay as they are and show the folder is still usable. The header still needs a look to confirm it creates the folder and gives each test a unique name.